The preview pane, caption and status bar can fall out of step with the picture list. When rows are removed, moved, added, or the list is replaced with a new or opened one, the status bar can show a stale "i/n" or name a file that is no longer in the list. After Delete, New list or Open list, the pane can still show a picture that belongs to no row. The style box can also follow the selected row instead of the picture actually shown. Whatever the window shows should always match a live row, or show nothing.

Today RefreshRows recounts the rows, repaints them and calls preview_->RowsChanged(), which only makes the preview forget which rows its pictures belong to. The status bar is brought up to date in one place only: RemovePictures, which after the removal works out the shown row's new index and calls ShowRowStatus. Every other caller leaves the caption, the pane and the status panels alone. That includes opening a list, starting a new list and adding rows. So when the shown row vanishes, the pane and caption still name its file. RefreshStyles reads SelectedRow(), which with several rows selected need not be the row in the pane.

I want one path that knows where the shown row ended up. Some callers know this for certain. RemovePictures can map the row with placeAfter. Open and New list know nothing survives. Appending rows leaves the shown row where it is. RemovePictures, Open and New list pass that row directly to a new RefreshRowsShowing, and appending passes it straight to ShownRowMoved. Plain RefreshRows has to guess: it keeps the shown row only if the index is still in range and that row's FullPath still equals the preview's shown path. From there ShownRowMoved hands the row to RowsChanged, which now takes it. If the row survives, it redraws "i/n" with ShowRowStatus. If a row was shown and is now gone, ShowNoPicture forgets the picture and resets the caption and all three status panels. This replaces the ad-hoc status code in RemovePictures. Pick mode passes NoRow. EndOffer empties the pane and reselects the focused selected row, or else the first selected one. FocusSelectedRow and RefreshStyles should prefer the shown row.

The tests should pin down several things. The status follows the shown row through sort, Move up, a folder scan that appends rows, and removing an earlier row. After Delete, New list and Open list with no rows left, there is no shown picture, ShownIndex is NoRow, the caption is the bare title and every status panel is empty.